The usage-text test for the imgsync binary reads $IMGSYNC_BINARY on its own and builds a throwaway temp folder it never uses. It should get the binary path through the shared test support, the same source that RunImgsync uses. That way the expected "Usage:" line matches the program that actually runs.

Right now UsageShowsTheCommandLineWithItsArgumentsQuotedAsNeeded calls std::getenv("IMGSYNC_BINARY") directly and asserts the result is not null. It then builds the expected stderr by joining "Usage: " with that const char*. It also creates a TempDir that nothing touches. RunImgsync probably resolves the binary through the support helper, so the test's own getenv could disagree with what was really executed, for example if the helper falls back or adjusts the path. I'll take the path from testing::ImgsyncBinary() as a std::string instead.

With a string in hand, the assertion becomes ASSERT_FALSE(binary.empty()), and "Usage: " + binary builds without the std::string wrapper. The unused TempDir goes. <cstdlib> is no longer needed here, though TempDir's using-declaration stays, probably for other tests in the file. The test should still pin down the exact stderr, with "a b", "", and "d\te" quoted, "c" left bare, exit code 0, and empty stdout.